The test server fixture accepts connections but keeps every peer socket alive until the fixture itself is destroyed. That makes some scenarios impossible to write. A test cannot answer incoming data from the peer side. It cannot count how many connections were accepted. It cannot have the server drop a peer as soon as the client closes, so it cannot exercise descriptor reuse, where a stale notification could be mistaken for news about the next connection. The fixture should support all three.

Today each accepted peer is a `std::unique_ptr<TWSocket>` held in `Peers`. It gets a data handler that drains into `Received` when `ReadAll` is set, and a close handler that counts and records the close error. Nothing lets a test reply from the peer side, and nothing frees a peer early. To free a peer from its own `OnSessionClosed`, I want `Release()`, which probably defers deletion. A `unique_ptr` would then delete the socket a second time, so that ownership model has to go. Instead I parent each peer to a plain `QObject` `Holder`. Peers still alive at teardown die with `Holder`, and released ones erase themselves from a raw-pointer `Peers` vector first. Declaring `Holder` before `Listener` means it is destroyed after the listener. I also turn lingering off on peers, probably so that their closes do not wait on unsent data.

I am adding an `OnData` hook that runs after each drain with the peer, so a test can send back. I am adding `Accepted` to count accepts, and `ReleaseOnClose` to opt in to early release while keeping the default behaviour. The edge to watch is a handler that fires after its peer is gone. The socket destructor now clears its handlers, and a close now removes queued socket messages, which is exactly what these tests should pin down. They should check that a released peer followed by a fresh connection, possibly on the same descriptor number, sees no stale close or data. They should also check that `Accepted` and `PeerCloses` match, and that replies sent from `OnData` arrive in full, even when a send is short.